Photos taken with a phone or camera held sideways come out of the program lying on their side. The file's orientation tag is ignored, so the straightening works on, and writes out, a turned picture. The input's embedded colour profile is also dropped, so colour-managed viewers show the outputs in different colours from the original. Pictures should be decoded upright as their tag says, and their colour profile should carry through to every JPEG or PNG output.

Right now DecodeImage sniffs the format, checks the header size against maxPixels, and returns the Surface from DecodeJpeg or DecodePng in the order the file stores it. Nothing reads the EXIF orientation or the ICC profile, so the caller only ever gets pixels. I'll add a DecodePhoto that returns both the surface and the profile. It uses the JPEG decoder overload that fills a PhotoMetadata, and for PNG it uses a separate ReadPngMetadata. Both stored surfaces go through ApplyOrientation before they are returned. I'm keeping DecodeImage as a thin wrapper that returns only the surface. Other callers then keep their signature, but they now also get upright pixels. That is probably what they want, though each one still needs a look. The size check still runs on the header's stored width and height. A 90° turn only swaps the two dimensions, so the pixel count doesn't change.

Downstream, Run has to hold on to the DecodedImage so that its iccProfile outlives the encodes. Both encoders then take the profile as a span. The JPEG encoder refuses profiles larger than 255 segments of 65519 bytes each. An empty profile must mean that nothing is written. Tests should check that each EXIF orientation yields the expected upright dimensions and corner pixels. They should also check that a profile round-trips through a JPEG and a PNG, and that a damaged tag or profile decodes without an error.